Three problems in the document window. First, deleting several selected pages in the page list can move the preview away from the sheet side or spread the user was looking at, as though they had clicked a single page. Second, when files chosen in the Add PDF or Add Image panels, or dropped on the list, yield no pages, the user gets no single clear account of which files failed and why. The pages from the good files should still be added. Third, the page-number font panel can open on the wrong face, for example a slanted one for a family whose upright face is called "Book".

When pages are added from the panels, `addPagesFromPanel` calls `m_pagesController->readPagesOfURLs`. Its callback receives only the pages grouped by file. Files that yield no pages simply contribute empty lists, so the window has nothing to say about them. The controller also does not yet listen to the pages controller for refusals coming from a drop. I want the reader to also hand back the files it refused, each with the reason opening it would give, as a `VXOpenFailures` value. The window should then show one alert for the whole batch. Its title is the localized "AddPagesRefusedTitle" with the document's name filled in. Each refused file follows, named in curly quotes with its reason on the next line, and files are separated by a blank line. For drops, I'll connect a `filesRefused` signal from `VXPagesController` to a `tellRefused` slot on the window controller, so both paths share one message. I prefer this to per-file alerts. A mixed batch would otherwise stack alerts, and the good pages must be added regardless.

The test for this writes four files: an encrypted PDF, a three-page PDF, a JPEG that holds no picture, and a real PNG. It drives each add action through `platform::OpenPanel`'s responder and records alerts through `platform::Alert`'s responder. It then checks the page order. Panel additions go to the top of the list in the order chosen, and the dropped PNG lands at row 7, which is the end of the list. The test also checks the exact alert text. The password and contents reasons should be the same strings opening the file would show, "OpenFailedPasswordText" and "OpenFailedContentsText". I'll wait for the alert rather than assume reading is synchronous, because reading probably happens off the main thread.

On deletion, my guess is this. As the selected rows are removed, the selection model briefly holds a single row. The handler that follows selection treats that like a user picking a page and flips the view to it. The fix is probably to make that handler ignore selection changes while pages are being deleted, or to clear the selection before the rows go. Either way the view must stay put, and the selection must end up empty. Counting back from where the view is would be fragile; not reacting during the removal is simpler.

The test opens 12 pages and runs in both display modes, sheet sides and spreads. In each mode it flips forward 4 and asserts that `adjustPage` or `previewPage` reports 4. It then selects rows 2 and 3 together with ClearAndSelect, as a drag would, and asserts the view has not moved yet. Triggering `deleteItem` should leave 10 pages in sheet-side mode and 8 in spread mode. The shown page must still be 4, and no rows may remain selected.

For the font panel, `showFontManager` probably picks the style by looking for a face named "Normal" or "Regular". When neither exists, as with DejaVu's "Book", it falls back to some other face, which may be oblique. Better to ask the font database which style name matches the font actually drawn, via `QFontInfo` on the page-number filter's font, so italic comes through only when the font is italic.

That test covers DejaVu Sans and DejaVu Serif upright, plus DejaVu Sans italic. For each, it checks the dialog's current font family and the sample's italic flag. It also checks that the chosen style name resolves to an upright or slanted face as expected, and that merely opening the panel leaves `pageNumbersFontName` unchanged. It asserts the family exists first, so a machine without DejaVu fails loudly rather than passing by accident.